Today the host audio reader only opens sound from a path on disk. Callers that already hold a file's bytes in memory, for example from an upload or an archive, have to write them to a temporary file first. The reader should accept those bytes plus a name and read them exactly as it would the file: same sample rate, channels, stated length and samples, whatever the format. That includes formats whose index sits after the sound, such as MP4/M4A. Bytes that are broken or cut short should be refused under the name given.

TAudioReader is built from a path today, and the tests check sample rate, channel count, stated length, decoded samples and end-of-stream against files written through libsndfile or ffmpeg. I want a second constructor that takes a byte vector and a display name. The decoding underneath should stay the same, so a memory reader cannot drift from a file reader. The real need is random access. A WAV header sits at the front, but an ffmpeg-made M4A usually carries its moov index after the sound data. So a forward-only stream would fail on that file or read it wrongly. The memory source has to be a seekable view over the buffer, backing both read and seek, and not a pipe or a copy to a temp file.

The name does two jobs. It stands in for the path in TAudioError messages, and it can hint the format. Errors from the memory path should carry it the way path errors carry the path. Seeks need bounds checks: a seek past the end or before zero must be clamped or rejected, never read out of range. The buffer must also outlive the decoder, so the reader should probably own a copy.

The test should compare a memory reader with a file reader over the same bytes for both a 16-bit stereo WAV and an AAC M4A made from it. It should check every property, that the full sample sequences are equal, and that AtEnd is true afterward. It should also check that the first 100 bytes of the M4A, cut before the sound, throw TAudioError. This needs the process helper to run ffmpeg.